When a node goes silent past its time-out, another node takes over its running jobs and deletes its status row. If the silent node was only stalled, not dead, it comes back with no sign that this happened and keeps running queue jobs that are no longer its own, so work runs twice. The status row should survive a take-over with a mark the stalled node can read. That node should then end the jobs it lost, and the mark should clear once it reports again. Only one node should ever win a take-over.

Today the job table text for nodes works like this. The write-status UPDATE sets only JOBSDA on the node's row. The read-nodes SELECT returns each node's name, its JOBSDA and a silent flag, which is computed on the server's UTC clock against a time-out. The take-over sets the dead node's running rows to '99' and then deletes its status row with a plain DELETE keyed on JOBDA1 and JOBKE2. That delete throws away the only place where the other node could learn what happened. A node that merely stood still past the time-out wakes up and updates a row that no longer exists. Nothing tells it that its rows were reassigned, so a queue job it still has open keeps running although its row now reads terminated.

My plan is to keep the status row and record the take-over on it. JOBSTS on the status row is free, so I'll use the terminated state '99' as the mark. That fits the rows it describes, which are set to '99' too. Writing the status also sets JOBSTS to NULL, so the mark lasts only until the node reports in again. The read-nodes query gains a fourth column, CASE WHEN JOBSTS = '99' THEN 1 ELSE 0 END. NodeStatus carries this as taken_over, and the stalled node can then kill the jobs it lost and log that they were taken away.

The delete goes away and a conditional UPDATE takes its place, TextMarkNodeTakenOver. It sets JOBSTS to '99' only while the row is unmarked and the node is still silent. Both checks live in the WHERE clause on purpose. If two nodes both see b as silent, only one UPDATE touches a row and the other gets "no rows", which TakeOver can report as 100, much like the old "someone deleted it first". If b writes its status between a reader's ReadNodes and its take-over, the JOBSDA check fails and a live node is left alone. That check has to use the same server-side time-out expression as ReadNodes, not a time from the client. JOBSTS is nullable, so the guard must be JOBSTS IS NULL OR JOBSTS <> '99'. A bare <> '99' would never match a NULL row, and the first take-over would never happen. The same goes for JOBSDA IS NULL, which ReadNodes already counts as silent.

Since the "UTC seconds ago" expression is now needed in two statements, I'll move it into a small UtcAgo(dialect, seconds) helper. TextReadNodes can then use it instead of building it inline. The SQL Server form takes the seconds twice and MySQL takes them once, so both callers get the same text. TextMarkNodeTakenOver therefore takes the dialect and the time-out, which the old delete did not need. TakeOver's signature changes with it. It now takes the node's status and the time-out, and its header comments need rewording. The call sites in the pass logic need a look as well, and so does whatever reacts to taken_over.

In this text test the old "status row of a dead node" case goes. In its place come MySQL and SQL Server cases for the mark statement, with exact text: the '99' set, the key, the NULL-aware guard and the dialect's time-ago expression. The write-status cases must show ", JOBSTS = NULL" for both dialects. The read-nodes cases must show the new CASE column just before FROM. The insert and take-over cases stay as they are.

Beyond the text, the SQL tests should pin down the behaviour. Marking a live node returns 100. The first of two nodes to mark a silent one wins and moves exactly its running rows, and the second gets 100. ReadNodes then reports taken_over for that node only. After the node writes its status, every status row's JOBSTS is back to NULL. An end-to-end pass should also show the stalled node killing the queue job it lost and logging it.